When the main window is nearly as wide as the screen, opening the drawer still runs it off the screen edge, even after the window has stepped aside as far as it can. The drawer should stay fully on screen beside the window. It should narrow to the room left, as long as that room is still wide enough to be usable.

Today openGeometry simply returns openGeometryOn(openEdge()), which is the drawer at its full depth on that edge. When the window has been pushed against the opposite screen edge and there is still less room than the drawer's depth, the rectangle extends past the screen. The fix belongs in openGeometry. I take the rect from openGeometryOn and compare roomBeyond(edge) with depthOn(edge). If the room is at least the depth, nothing changes. If the room is below a floor of 120, I also leave the rect alone, because a sliver of a drawer is worse than one that overruns. Otherwise I trim the rect to the room. On the right and bottom edges I keep the origin and shrink width or height. On the left and top edges I keep the far side, right or bottom, and move the near side in, so the drawer still hugs the window. Doing it here, rather than changing openGeometryOn, keeps the full-depth geometry as it is for any other callers, which still need a look.

The test extends the existing slide-out case. I close the drawer, resize the window's frame to the screen width minus 2×60, and put it 60 from the left. Then I reopen and expect three things. The window's frame should sit flush at the screen's left. The drawer's frame should be exactly 120 wide. And the drawer should be contained in the screen and not intersect the window.